Two things can currently go wrong without anyone noticing. When a table file cannot be written, building today's PIN tables or marking a slot as taken still reports success. And the free-slot search trusts whatever DLLPINTable.dat holds today: a cut-off, edited or wrong-season library table can hand out a PIN value the build never produced. A failed write should be reported to the caller. A library table that cannot be trusted where the search looks should be rebuilt from today's computation before any PIN comes from it, keeping the marks in PINTable.dat. Both matter because sold PINs must match the tables on disk.

Today `BuildAndWrite` calls `Save` on both profile files and ignores the results. So `RebuildBoth` and `RebuildLibraryTable` return `kOk` even when nothing reached disk. The test case "pin emptying fails" shows the effect: the deletion fails for a cause that carries on, the later write fails too, and the zolt caller is still told `kOk`. `MarkSlotTaken` returns nothing, so a sale can go ahead with no mark on disk. I'll have `BuildAndWrite` return `kTablesUnwritable` unless both saves succeed. It saves DLLPINTable.dat first, then PINTable.dat. The rebuild paths will pass that code through. `MarkSlotTaken` will return a `Code` and stop after the first failed write. When the library write fails, PINTable.dat is not touched. When the PINTable.dat write fails, the library file already carries the 270E mark and PINTable.dat stays as it was.

The bigger gap is in `FindFreeSlot`. It takes the tables as const and accepts any parsed value from 0 up to `kLargestPinValue` that is neither the taken nor the void mark. A missing entry falls back to "270F" and is skipped. So a damaged library table dated today either hides slots or hands out values the build never gave. The search can only be trusted if it compares each entry against today's computed value.

Several fixes are possible. One is to refuse and report damage, but that would stop sales until someone rebuilds by hand. Another is to validate the whole file on every refresh, but damage the search never reaches should not force a write. I'll go with this instead. `FindFreeSlot` gets the caller and mutable tables, and a search step reports `kTableDamaged` when an entry it reaches is missing or holds anything other than the built value or the taken mark. In that case a `BringUpToDate` step rebuilds the library table, keeping PINTable.dat's marks, and the search runs again. That reuses `RebuildLibraryTable`, which already exists for a stale library table, so the damage case adds little new code.

The edge cases need care. A taken mark over a value is legitimate and is not damage: the search just moves on to the next slot, 720. Damage outside the window, such as a missing slot 100, is left alone for a later call. A library table of another season still carries today's date, but its slot values differ from today's computation, so it counts as damaged. A truncated file, a removed entry, a wrong value, and a void mark where the build gave a value all count as damaged too. For the expected slots 0, 709, 720 and 721, I check that today's built value is not a mark.

Tests follow from this. `FindFreeSlotTest` will build its library file from today's reference values with marks placed in chosen slots. It will expect the found value to equal `today[slot]`, and check that a plain search leaves the file byte-for-byte unchanged. A new test runs each damage variant, expecting either the fresh file or the untouched input afterwards, and always finding PINTable.dat's "715=1" entry intact. Another test covers both mark-write failures. The new-day cases gain write failures under both callers, and the check on the unbuilt file targets the file that failed.

The fuzz target's contract also has to change. Its files now live in a temp folder, and anything it answers must hold for the files as they are on disk after the search, compared against `ComputeTableForDate`. Other callers of `FindFreeSlot` and `MarkSlotTaken` still need a look so they pass the caller and handle the returned codes.